The piano window has no way to adjust how notes are played. Nothing lets a user open a sound settings window from the main window. Any such settings are also not restored when the program starts. I want an Options menu in the piano window's menu bar with a "Sound..." entry that opens a sound settings window. The existing toolbar buttons must stay where they are. The saved playing settings should load at startup, before MIDI is set up. The window should close cleanly at shutdown like the others, and it should appear in the screenshot tool's output.

Right now `Main` loads the data dir, icon, profiles and default key map, then sets up the MIDI backends, input dispatch and music maker. Nothing reads any playing or sound settings. The secondary windows (music maker, devices, key config, link) each sit in a file-level `QPointer` and are created lazily through `Lazy(...)` behind accessors declared in the header. The piano window emits request signals, `Main` connects them, and `Shutdown` closes whichever of these windows exist before `ReleaseMidi`. The comment there says this order matters because closing a window may play notes off.

I'll follow that same pattern for the sound window instead of inventing a new path. That means a `g_sound` pointer, a `SoundWindow()` accessor in the header, and a `soundRequested` signal on `frmPiano` handled in `Main`. I'll show it modelessly with show/raise/activateWindow, like the music maker, not with `exec()` like devices. That way the user can tweak sound while playing. The trigger goes in a new Options menu in the menu bar, not a new tool button, so the placed controls don't shift. `LoadPlayingSettings()` runs right after the key map and before `SetMidiBackends`. That way any settings the output path reads are probably in place when devices open, though I should confirm that function exists in the sound module and is safe to call that early. I also need to add `g_sound` to the shutdown close list, so its unload runs while the piano still exists.

Edge cases: `g_sound` may be null if the window was never opened, and the existing `if (window)` guard covers that. Opening it twice must reuse the same instance, and `Lazy` should handle that. For testing, the screenshot tool should construct the window as a child of the piano and save it as sound.png. A check should also confirm that the mnuSound action emits `soundRequested`.